When a group of textures is uploaded in steps, its members load in whatever order the group happens to list them. A screen shown in the meantime can therefore get its small pieces long before its background. Worse, if a screen takes a use of a member that is still waiting for its step, the picture loads at once, and building the screen stalls.

Wanted: the largest pictures load first, and a use taken while a member waits leaves the load to that member's step. If the group is released before the step, a member still in use must end up loaded. The existing use counts must stay balanced.

Today `UploadGroupInSteps` appends each member of the group to `WaitingUses()` in group order. `GiveGroupUses` then gives them their uses one step at a time. Separately, the reference-counting texture calls `Load()` on its first `AddReference`, regardless of the queue. So a screen that references a waiting member pays for the load right away. In `ReleaseGroup`, a member whose waiting use is dropped gets nothing more, and one that already had its use gets `RemoveReference`.

In this file I queue members by area, largest first. I take `GetRectangle()` of each, multiply width and height as `long long` so large pictures cannot overflow, and use `stable_sort` so equal sizes keep group order. Whether `GetRectangle()` costs a read for every storage kind probably needs a look. I add a protected static `WaitsForStep` that scans `WaitingUses()` for the texture. The reference-counting texture consults it in `AddReference` to skip loading, and tracks a `_loaded` flag so that `RemoveReference` and the destructor unload only what was loaded.

That leaves one gap. If `ReleaseGroup` drops a waiting use while someone else holds a reference, no step will ever load the member, so I call `LoadIfInUse` on it. The base version does nothing, and the counting texture loads only when its count is above zero and it is not yet loaded. I considered loading eagerly on any reference, but that brings back the stall. The scan in `WaitsForStep` is linear, which seems fine for group sizes.

Tests should pin down three things:
- The larger picture loads at the first step.
- A use taken while waiting does not load the member until its step.
- Releasing the group before the step leaves the used member loaded and unloads the rest.

Reference counts should return to zero with no errors logged.